A startup item does not record what kind of definition it is. The code guesses: anything whose path ends in ".desktop" is treated as an autostart entry, and everything else as a service unit. So a unit file named like a desktop entry loses its manager and switch, and a desktop entry with another name is handed to systemctl. The item's single "source" also mixes two questions: what the item is, and who it starts for. Each item should carry its kind as the scanner found it, and the list should still be grouped into the same sections.

Today StartupItem has one field, source, an enum of loginItem, userAgent, systemAgent, systemDaemon and bundled. Everything else is derived from it and from the file name. isAutostartEntry() checks the url for a ".desktop" suffix. serviceScope() switches on source, and for systemAgent it asks isAutostartEntry() to tell a shared desktop entry from a shared user unit. canToggle() is true either for a service scope or for a desktop file under loginItem or systemAgent. In the scanner's folders, the unit directories are paired with a Source value, and this test asserts item.source throughout.

The root problem is that systemAgent means two different things: an entry in the system autostart folders, and a unit in /etc/systemd/user or /lib/systemd/user. The only thing that separates them is the file extension. The scanner knows which folder it read each file from, and so which kind of definition it is. That fact is then lost and guessed back from the name. I'll split source into two facts the scanner sets directly. Kind says autostartEntry or serviceUnit. Reach says yours, everyUser or system. The list's grouping becomes a derived section(): openAtLogin, yourServices, forAllUsers and systemServices, with forAllUsers ordered before systemServices. Reach::yours splits by kind into the first two sections. Both kinds with everyUser reach share forAllUsers.

I considered keeping Source and adding only a kind flag. But then the enum would still name combinations such as userAgent that already encode a kind, and the two could disagree. I also considered tightening the suffix check, but any name-based rule can still be fooled. With kind and reach as the stored facts, serviceScope() becomes simple: no scope unless the item is a service unit, system scope for Reach::system, and user scope otherwise. canToggle() keeps its guard on label and a known isDisabled. It then allows any service unit, and any autostart entry whose reach is not system, because the system has no autostart entries of its own. The bundled source goes away, along with its early return in removalRefusal(). needsPassword() keys on reach. id() and the hash must change too: id() prefixes the section number, and the hash feeds both kind and reach.

For this scanner test, the folder setup now pairs each unit directory with a Reach. The home unit folder gets yours, the /etc and /lib user folders get everyUser, and the system unit folders get system. The assertions compare section() instead of source. A user autostart entry lands in openAtLogin. A system autostart entry that the user hid lands in forAllUsers and can still be toggled. A user unit lands in yourServices, a vendor user unit in forAllUsers, and sshd in systemServices. The test of user-masked units that every user gets expects forAllUsers. The no-systemctl test skips autostart entries by checking kind == Kind::autostartEntry rather than the removed isAutostartEntry().

Other code needs a look as well. The model's ordering test now sorts by section, then lower-cased name, then id. The item's own tests need a helper that takes kind and reach. Any UI code that grouped by Source, or any code that read the hidden field, probably needs the same update, since the hash no longer feeds hidden.

The tests should pin down the full mapping from kind and reach to section. They should also prove that kind is never read from the file name. An autostart entry at a ".service" path must have no service scope, and a unit at a ".desktop" path must still have user scope. Finally, they should confirm that the scanner tags each folder's items with the intended section.